The hostile-database test for the stop window covers a MariaDB server that never answers the prepare made while connecting. It does not cover a server that accepts the connection and then never answers a statement. In that case the script's query hangs, and so does the cancel sent on a second connection. Escape should end that script within a second as well. To check this, the fake stalling MariaDB server must be able to let the connection open and then go silent on the first real statement. Its count of what it held must cover both cases.

Today the stalling server greets each client, accepts any login, and then loops over commands. On a prepare it counts one in fPreparesHeld and returns, so the client never gets an answer and the connection stays open. On quit it returns. Every other command gets an OK. That only models a hang during connect. I want a second mode in which the prepare is refused and the connection opens, and then the first query after that refusal is never answered. The script's statement hangs. A cancel arrives on another connection, and if the server is still in that mode it should probably hang there too, because that connection also reaches the held state.

I'll pass the mode to the constructor as an enum, defaulting to shPrepares so the existing use keeps its meaning, and store it as a const member. The counter becomes fHeld behind Held(). The important detail is timing. Qt's driver sends its own queries while opening, such as the character set, before it tries a prepare. If I held the first query, the connect would hang and I would only be repeating the existing case. So I track whether a prepare has been seen and hold a query only after that. Refusing the prepare with OK would make the driver think it succeeded. Instead I answer with a MySQL error packet, ER_UNSUPPORTED_PS (1295), sqlstate HY000, so the driver falls back and opens. COM_STMT_CLOSE gets no reply in the protocol, so the server must not send an OK for it. An unsolicited OK would probably desync the driver.

The test builds one server of each kind, and HostileScripts takes both connection strings. It adds a script that connects to the statement-holding server and runs SELECT 1. The existing loop then checks that Escape ends it within a second, the same as the other hostile scripts.